Several test suites that need a database server of their own each repeat the same boilerplate. Each one starts a ThrowawayServer once per suite, catches a failed start and records the error so that every test fails instead of being skipped, deletes the server afterwards, and asserts in SetUp that it exists. The copies in the small-packet, SQL-mode and store-healing suites are identical except for one extra setting statement. I want this written once and shared, so a new suite of this kind costs a line or two. Every copy must keep the fail-not-skip behaviour.

Today SmallPacketTest, SqlModeTest and StoreHealingTest each derive from StoreTestBase. Each declares a static ThrowawayServer* server and a static std::string startError, defines both out of line, and has a SetUpTestSuite that news the server inside a try/catch and keeps e.what(). Each also has a TearDownTestSuite that deletes it, and a SetUp that calls StoreTestBase::SetUp and then ASSERT_NE(server, nullptr) << startError. The comment on the first copy explains why: a throw from SetUpTestSuite would only skip the tests, while the assert makes them fail. SmallPacketTest differs in one way. Right after starting the server it runs SET GLOBAL max_allowed_packet with kPacketLimit.

I am moving this into a class template, StoreTest::SuiteWithItsOwnServer, parametrised on the derived suite. Statics in a CRTP base are per instantiation, so each suite still gets its own server and error string rather than one shared across suites. A plain common base class, which the code might suggest, would share a single static server across all three suites and break their isolation, because these tests kill and reconfigure their server. For the per-suite setting I give the derived class an optional static Prepare(ThrowawayServer&) hook that the template calls after starting the server. Probably this works by the template checking whether the derived class declares one. I will need to confirm that detection and that a throw from Prepare is caught the same way as a start failure. Prepare must be reachable from the template, so SmallPacketTest makes kPacketLimit and Prepare public.

In the derived SetUp, the ASSERT now lives inside the base SetUp, and an ASSERT there only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() and return before touching server. Otherwise server->Params would dereference null. SqlModeTest needs nothing beyond the base and collapses to an empty class. StoreHealingTest, which is in another file, gets the same treatment. The template has to live where both files can include it, and the name `server` must still resolve in the derived classes. With a dependent base, that probably means the template exposes it in a way the derived code can name without this->, so I will check that.

To test it, the existing suites running unchanged show the happy path, and the packet-limit tests show that Prepare ran. I also want to check by hand, for example by making the server fail to start, that every test in the suite fails with the start error and none is skipped or crashes.